Several lines in the job-storage code and its tests run past the line width the project now wants. Examples are the loop in `RecordsHeld` and the message built for a damaged table file. They do not match what the formatter produces under the current style, so every formatting check or editor pass flags them. The wanted outcome is that these files conform to the narrower width, with behaviour and all error message text left exactly as they are.

In `RecordsHeld`, the loop that finds the fewest records across the tables after `kGenData` sits on one long line with its body. In the function that throws `EDatabaseError` for a damaged table, the ternary building `jobs` and the final concatenation with `table.Path()` also run long. Their continuation lines are aligned to an older, wider limit. Even the padding before `? cut` is one column off from what the formatter now aligns it to. The tests that rebuild these same messages have the same long lines. This probably comes from a lowered column limit that the code was never reformatted to.

I only re-wrap and re-align. The loop body moves to its own indented line without braces, matching what the formatter emits. The `jobs` ternary breaks after `lost <= 0`, with each branch on its own indented line. The throw expression splits before `" z kopii zapasowej."`. I don't rename anything, reorder anything or restructure the logic, and I don't make the lines fit by merging string literals. The one thing to watch is string literals split across lines. Adjacent literals such as "pozostałe " followed by "zlecenia można nadal wczytać" must keep their trailing space, so the concatenated text stays byte-for-byte the same.

The test files need the same treatment. That covers the `EXPECT_EQ` on the cut-file message, the zero-page `jobs` ternary and the `Sweep` helper signature. Their expected strings must stay identical. No new test is needed: the existing exact-message assertions already pin down the text. If they keep passing, along with a formatter check reporting no differences, the change is purely cosmetic.